When a picture is read from a larger drawing than the requested size (zoom above 1), fitting it down goes through an image conversion and a full smooth rescale. That is slow for what is only a modest reduction. The fitted picture should come back much faster. Once the fit is done, subclasses should be able to learn that the large source drawing is no longer kept, so they can free anything tied to it.

Right now the loader tries the candidate files for a zoom, keeps the first non-null pixmap, and returns it unchanged if its size already matches `pixels` (or if it or `pixels` is empty). Otherwise it converts it to a QImage, scales with IgnoreAspectRatio and SmoothTransformation, and converts back. When zoom is at most 1, the file is the picture itself being stretched to label size, and that path can stay as it is. When zoom is above 1, the drawing is only a little larger than needed, so the QImage round trip and the high-quality scaler cost far more than the quality gain is worth.

For zoom above 1, I plan to create a transparent pixmap of `pixels` and draw the source into it with QPainter and SmoothPixmapTransform. I will end the painter's scope before returning, then drop the source pixmap and call a new protected virtual hook with an empty default. That way a subclass that caches the large drawing, probably some cache elsewhere, can let it go. Subclasses that keep such data still need checking. A test should check that the output size equals `pixels` in both branches, that an exact-size or null picture still returns early without the hook firing, and that the hook fires only on the zoom-above-1 path.